The message window shows its text in a fixed box beside the glyph, above the Okay button. A long message, such as a long secret message, does not fit that box, so the words past its bottom edge are cut off and the reader cannot get to them. The whole message should be readable inside the same box, with a way to scroll to the last words. The window should keep its size, and the glyph and the button should stay where they are. A short message that fits should look exactly as it does now.

Right now the constructor puts the lblMsg FormsLabel straight on the window at TwipsRect(1440, 400, 3240, 1640), and FormsLabel's PaintText lays out each paragraph with word wrap. Lines run one below the other at the font's ascent plus descent. Nothing checks whether the total height fits the label, so anything past the box's height is painted outside it and is lost. To decide when scrolling is needed, I need the height the text takes at a given width. That layout loop lives inside PaintText, so I'll move it into a LayOutText helper that PaintText and a new public TextHeight(width) both call. The measurement then matches what gets painted exactly, where a QFontMetrics estimate with Qt's leading would not.

I could grow the window or shrink the font, but the window's size and the button's place are part of its look, so I'll scroll within the box instead. Only when TextHeight at the box width is larger than the box height do I create a QScrollArea named MessageScroll. It takes the box's geometry, has no frame, no horizontal bar, and an always-on vertical bar. Its viewport gets a black window palette so it blends with the label's black background. I keep widgetResizable false and size the label myself: width is the box width minus the scroll bar's size hint, height is TextHeight at that narrower width. The narrower width can wrap into more lines, so I measure again at it. A message that fits never gets a scroll area, and its label stays a direct child of the window with its old geometry.

The test should cover a short message, a long one and a very long one. It should check that the window size, the glyph's geometry and the Okay button's geometry and visibility don't change, and that the scroll area exists only when the text overflows. The scroll area should have the box's geometry and hold lblMsg, and the label should be no wider than the viewport. Scrolling to the maximum should bring the label's bottom edge to the bottom of the viewport.